Several places that read text values from the registry each carry their own copy of the code that trims the raw UTF-16 bytes at the first zero unit and converts them. The copies have drifted apart slightly. Registry text reading should behave the same everywhere, with the rule kept in one place.

CHyperLink::ReadRegistryDefault reads the key's default value into a fixed buffer. It leaves two bytes spare for a terminator. It then walks the bytes in pairs up to size / 2 units, stops at the first pair of zero bytes, and converts what is left with platform::BytesToText using CP_UTF16LE. CRegistryEx::ReadString has the same loop almost word for word. CModemInfo::ReadRegText does the same job differently: it resizes to an even length and scans with a while loop. So there are three copies of one rule, and any fix to one could miss the others. I am putting the rule behind platform::reg::TextOfBytes(buffer, size) and calling it from all three places. That helper still needs to be written, taking a BYTE pointer and the byte count that RegQueryValueEx returned.

Edge cases to keep are the ones the CRegistryEx comment names. The text ends at its first zero unit, or with the bytes read, and never goes past them. An odd trailing byte is dropped. A size of zero gives empty text. A test should feed TextOfBytes these cases and check the results: an embedded zero, a value with no terminator, an odd byte count, and an empty input.